When a series draws a large, growing Y vector as a dense line, the new values are read twice: once by the vector's statistics pass for min, max and ascent, and again by the series' screen points to extend the min/max hierarchy used to reduce the line. Each series also keeps its own hierarchy. Streaming large data should need one read of each new value, so appends stay cheap.

Today TQvSeries forwards value changes to FScreen. ValuesChanged truncates the screen's private hierarchy, and ValueChanged updates one slot in it. ReduceByColumns then calls FScreen.Hierarchy(Y), which extends that hierarchy over every Y value not yet folded in. Separately, the vector's CheckMinMax loops over the same new values to fold extremes, track FOnlyAscending and add up sums. The fix is to move the hierarchy into TQvCustomDoubleVector so that one pass, CheckMinMax, fills the hierarchy and the summary together. Sums are not needed for drawing, so they move to CheckSums and are only added up when GetSum or GetSumIncludingOutliers is called. On the series side, SetYData calls KeepMinMaxHierarchy before values arrive, guarded by Data() because computed vectors have no stored array. ReduceByColumns reads FYData->MinMaxHierarchy(). ValueChanged, SetLastCount and RangesModified now only invalidate the screen points.

The risky part is that the series no longer truncates or patches the hierarchy. The vector itself must keep it right when the count shrinks or a value changes in place, and I still need to check those paths. CheckMinMax only extends the hierarchy when its count equals FLastCount and otherwise falls back to Summary.Fold, so a hierarchy that has fallen out of step is not made worse there. Tests should check several cases against a freshly built hierarchy and brute-force statistics: appends, in-place edits, count shrinks, and sums with outliers present.